The memory benchmark and the other flood benchmarks each build their own copy of the text the hub client shows for a flood record. If that row format changes, every copy has to be edited by hand and can drift. All benchmarks should take the expected row text from one place.

In this memory benchmark, a local recordText helper formats "[ReceiveMessage](user1, hello %1)" for a record number. The main loop waits with waitUntilShown until the log view shows the row for total - 1. The flood benchmark has the same formatter, named record. The window benchmark builds lastText inline with the same literal. Three copies of one format string is the problem. If the client's row format ever changes, one missed copy leaves a benchmark waiting for a row that never appears until StepTimeoutMs runs out.

I am putting one inline floodRow in the shared header, next to heapInUseMiB and residentMiB. I considered keeping a per-file helper that forwards to it, but that only keeps a needless indirection. This file then drops its anonymous-namespace helper and calls floodRow directly. The other benchmarks change the same way. I also move the misplaced VmRSS comment back above residentMiB. Behaviour does not change. Each benchmark should still match the same text, so a normal run of each one is enough to confirm it.